When the ELF file given to the link diagnosis is stripped and has no symbol table, the report treats each required symbol as missing from the ELF file. That wrongly suggests the symbols are undefined, when the truth is that nobody could look for them. The text and JSON reports should say plainly that the symbols could not be checked because the file has no symbol table, and each symbol's place should read as not checked. Otherwise a stripped but valid build looks broken, and the output misleads anyone reading it or parsing the JSON.

Today the printers in this file take `SymbolFacts` at face value. A symbol with `elf.defined` false and no local definition gets `SymbolPlace::missing`, and `placeText` has nothing to say for that case, so a stripped file reads exactly like one that lacks the symbols. Elsewhere, the ELF reading now records whether `findSymbols` succeeded as `symbolsChecked`. `LinkDiagnosis` carries that flag, `SymbolPlace` gains an `unchecked` value, and `symbolFindings` sets that place and skips its complaints when the table is absent. The printing side has to catch up.

In `placeText` I want `unchecked` to read "not checked". In the text report I print one line under "symbols" saying the symbols could not be checked because the ELF file has no symbol table. I still loop over the symbols, so the map's addresses stay visible. In the JSON I add a `symbolsChecked` boolean ahead of the `symbols` array. A field at the top level lets a consumer tell a stripped file apart from missing symbols without reading every place string. I considered leaving out the symbol entries when the file is unchecked, but the map facts are still useful and the per-symbol place already says "not checked".

`ElfSymbol` also changes shape: `local` and `localValue` become the accessors `local()` and `localValue()`, backed by a vector of local definitions, so both printers need those call sites updated or they won't compile. The JSON "local" field and the "(local only)" text keep their meaning. For tests I'd pin down a stripped ELF file: the text report shows the explanatory line and "not checked" for each symbol, the JSON has `"symbolsChecked": false` with place "not checked", and a file that has a symbol table reports `true` with the places unchanged.